The path-search tests and benchmarks still pass the excluded particle by writing it into the global photon record `com12.ipart`, handing that field to `path_slice` or `path_segment`, and then resetting it to `no_particle`. Every fixture has to reset the global in `SetUp`, a forgotten reset leaks an exclusion into the next call, and several tests assert that the global was left untouched. The searches already take the excluded particle as an argument, so the tests and benchmarks should pass it directly and no longer depend on `com12` at all. That makes each call self-describing and the tests independent of shared state.

Right now the `slice` helper in the path-slice tests always hands `com12.ipart` to `path_slice` as the excluded particle. To exclude particle 2, a test sets `com12.ipart = 2`, calls `slice`, and usually sets it back to `no_particle` afterwards. `SetUp` also resets it, because state from one test would otherwise carry into the next. The segment tests, the wall and self-hit tests, the shadow-grid tests and the benchmarks all follow the same pattern. Both `path_slice` and `path_segment` already take the excluded particle as their last parameter, so the global only acts as a middleman.

That middleman causes real trouble. The global has to be reset after every call, and the debug-trace test has to switch it between two calls. A test such as `ExcludedParticleIsSkipped` carries an extra `EXPECT_EQ(com12.ipart, 2)`, and three segment tests carry similar checks. Those checks only make sense because the value travels through the global. They pin down a property of the test scaffolding, not of the search. Since the search receives the value by argument, it has no way to write through it anyway.

I will give `slice` a trailing `excluded` parameter that defaults to `no_particle`, placed after `mode`, and forward it to `path_slice`. Calls that exclude nothing stay unchanged. Calls that exclude something spell out the mode, for example `slice(..., 1, 2)`. I could have kept the global and wrapped the set and reset in a small RAII guard. That would keep the hidden coupling, though, and every call would still depend on ambient state. A parameter with a default keeps each call readable on its own line. I will give the segment helper the same shape, and the benchmarks will pass `r.excluded` straight through. The shadow-grid and self-hit call sites will pass `k`, `1` or `no_particle` as literals.

Once nothing writes the global, the resets in `SetUp` go, and so do the "only reads it" and "the photon's particle stays" assertions. I will keep every assertion about `ipart`, `tmin`, positions and box counts as it is, so the search behaviour stays under test.

The delicate cases are the ones where the excluded particle and the scattering point interact. In the billionth-of-a-radius test, the start lies near particle 1's surface while particle 2 is excluded. A start 0.5e-9 inside gives -1, and a start 2e-9 inside gives particle 1 at about 2e-9. The third call, which excludes nothing, must still find particle 1 at 0.5e-9. With the default argument, that call keeps its meaning without an explicit reset. In the debug-trace test the first call excludes 2 and the second, in mode 2, excludes nothing. That second call now gets nothing through the default instead of through a reset, so the expected empty stdout should hold.

For testing, the existing cases already pin the behaviour down. An excluded particle is skipped, though only in the first box for segments. A ray from a particle's own surface finds the periodic copy. The self-hit distance applies whether or not the start is excluded. Other code may still read or write `com12.ipart` as the photon's state, and the real callers of the searches probably still pass it. That needs a separate look and stays out of this change.